After the company is closed and opened again, datasets cannot be reopened reliably. This holds for datasets that were open at the time, and also for ones that had only been prepared but never opened. Each dataset should open again and find records as it did before, so that a reconnect does not leave broken tables behind.

Today the override of CloseForDisconnect in the header just calls Close(). That closes the dataset but leaves its kit structures in place. Those include the adk struct that SetAdkTable builds and the rows struct. They probably belong to the company session and do not survive it. A dataset that was only prepared is hit too, because Close() does nothing for its struct. After the reconnect, MakeOpen can then reuse stale handles.

I'll move the body into the .cpp file. There, close the dataset if it is Active(), then call DeleteAdkStruct() and FreeRowsStruct() while the kit is still loaded. The alternative is rebuilding the structs on the next open, but that would leave the old ones leaking or freed against a closed kit.

The test should cover two datasets. One is opened. The other is only given its table and never opened. Toggle SetConnected false and true, check the open one reports not Active in between, then confirm that both MakeOpen and AdkNavFind succeed on each.